Whether the first line of CSV input counts as a header row should depend only on its first cell. If that cell reads as a number, the line is data and columns get the default titles No0, No1 and so on. Otherwise the line supplies the titles, with their spaces kept and quoted commas respected. Quoted numbers, leading spaces and a lone "." must all behave predictably, and a test should guard this.

The existing BuildHistogram tests cover a header row with titles and single-column cases such as LongTitleStandsWhole. None of them pins down the rule for deciding whether row one is a header. I want one table-driven test that feeds RunBuild with ManualDivFlag set and kukanValue "1". For each case it asserts that the build returns no error, that the titles call on the RecordingSink (index 2 in sink.calls) matches, and that serdata[0] holds the expected first column. Together these show both which titles are chosen and whether row one is consumed as data.

The edge cases are the point. A header like " d 1 " must keep its spaces, and "\"x,y\"" must come through as one title, x,y. A numeric first cell with non-numeric later cells ("1,abc") is still data, so the decision rests on the first cell alone. A lone "." has to read as 0 rather than forcing a header. A quoted "12" and a space-padded " 7" must both count as numbers. I still need to check whether the header-detection code and the cell parser already do all of this. Any case that fails points to a fix there rather than in the test, and the failure message of the check on RunBuild's result names the input lines so the failing case is clear.